Every call to Picture::allocate frees the old pixel buffer and gets a fresh one, even when the new image is exactly the same size. A batch of same-sized pictures, or a result rebuilt again from its source, keeps paying to obtain memory and fault in new pages. Reallocating to an unchanged size should reuse the memory already held, while every other outcome stays as it is now.

Today the pixels live in a std::unique_ptr<uint8_t[]>. allocate() begins by calling release(), then checks the depth, the dimensions and the overflow bound before doing a nothrow new of row × height bytes. applyOrientation makes its temporary buffer the same way. So however large the picture, the old block is always returned and a new one taken, and the pages that were already touched are lost. I want pixels_ to be an engine::LargeBlock, which probably keeps a block of the same size when asked to allocate again. allocate() must then stop calling release(). Instead it resets width, height, bitsPerPixel, paletteSize and pixelBytes_ itself and leaves the block alone. The block is dropped only on the failure path: non-positive sizes, an unsupported depth (I make that give a row of 0) or a height beyond SIZE_MAX / row. That way a failed call still ends with no pixels, as the header says.

The accessors move to data(). hasPixels becomes data() != nullptr, so the block must hand back null once it has been released. copyFrom's memcpy, applyOrientation's temporary and its move assignment, and release() all switch over as well. I also rewrite the header comment: the contents of a block that is kept are unspecified, so callers must not rely on any zeroing. Tests should check three things. Allocating twice at one size succeeds. A failed allocate leaves hasPixels false and the fields zeroed. copyFrom and orientation still produce the right pixels.